Today the LibreOffice automation looks for soffice.bin in one fixed default program folder. On machines where LibreOffice is installed somewhere else, creating objects fails unless the caller passes the folder by hand. By default, it should use whichever office the soffice command on the search path starts.

Right now the constructor of TLibreOfficeAutomation defaults programmOrdner to the static constant StandardProgrammOrdner. That is one hard-coded location, so any installation elsewhere (distribution packages, other prefixes, user installs) fails with "Ungültige Klassenzeichenfolge" unless the caller knows the path. I want the default to follow the soffice on the search path, because that is what a user would start by hand. I could replace the constant with a different guessed path or a list of candidates, but that only moves the problem. So an empty programmOrdner will mean "look it up", and the lookup happens at each creation rather than once in the constructor, so a changed PATH or a newly installed office is noticed.

The lookup becomes a public static OfficeImSuchpfad that returns the program folder, or an empty string when there is no soffice on the path. It probably has to resolve symlinks, because soffice in the bin folder is often a link or a wrapper script and I need the folder that holds soffice.bin. When the result is empty, CreateOleObject should still fail with the same "Ungültige Klassenzeichenfolge" error. Callers that referred to StandardProgrammOrdner need a look. Tests should pin down that the lookup returns empty when PATH holds no soffice, that it finds a fake soffice placed in a temporary PATH directory, and that an explicit programmOrdner still wins over the lookup.